Opening a microscope scan should never change it, but today it can. A scan the user may read but not write cannot be opened at all: the open fails with a "not allowed" error. And a scan that nobody has write permission for can still be written when the program runs as a user the system lets write anything. Opening such a file even adds the missing count of decays to it. A read-only scan should open, display and read whole, and stay byte for byte as it was. Writable scans should keep gaining their count as before.

Right now `MicroScan_OpenFile` calls `MStorage::OpenStorageFile(path, why)`. That always opens the compound file for writing: `Cfb::File::Open` is passed false for read-only. If the system refuses write access, `stgMicroScanRoot` is null and `RaisePlatformError` reports the reason, so a perfectly readable scan is rejected. If the open succeeds, `ReadBack` later finds no NbOfDecays when the point-by-point run saved none. It counts the decays, creates the info storage if needed and writes the count with `PutLong`. Merely looking at the scan therefore modifies it.

I will add `OpenStorageFileForReading` next to `OpenStorageFile` in the storage layer, both sharing one helper that passes the read-only flag through. The scan file then decides how to open in two ways.

The first is a `stat` check. If the path is a regular file with no write bit set for anyone, I treat it as marked read-only and open it for reading straight away. This covers the privileged user, who would otherwise succeed in writing.

The second is a fallback. If the normal open fails with an Io error whose SysError is EACCES, EPERM or EROFS, I retry for reading. I prefer trying the open over asking `access()` beforehand, because the attempt reflects ACLs, read-only mounts and the effective user exactly as the engine sees them. I don't open every scan read-only, because a writable scan should still gain its count and take saves.

Edge cases:
- If `stat` fails, for example because the file is missing, the normal open runs and its own reason is raised.
- If the read-only open fails too, its `why` is what gets reported.
- `stat` follows links, and non-regular files don't count as marked.
- A successful read-only open is logged.

I keep `m_readOnly` for the life of the open file and reset `m_readOnlyTold` on each open. In `ReadBack`, when the file is read-only, `Points` is still counted from the decays and `PointsRepaired` stays true. Nothing is written; a log line says the count was counted but the file stays as it is.

Other parts have to follow. The two members need declaring, and `IsReadOnly()` has to exist for callers and tests. Every writer needs to refuse on a read-only file and return false: the prompt and decay saves, the map and global-data saves, the copy-from-previous and the scaling. A caller-supplied failure string has to be filled in. Only one message box should appear per open file, which is what `m_readOnlyTold` is for.

Tests should pin these down:
- A scan chmodded to 0444 opens, reports read-only, and reads back its points, lifetimes and curves.
- Its missing count is repaired in memory only.
- Every writer refuses, with exactly one box.
- The file's bytes are identical after closing.
- Chmodded back to 0644, the same scan opens writable and gains its count.
- At the command level, File > Open in the mapping mode shows no message box for either permission, and the digest of the 0444 file is unchanged.